Closing a wave device in thread mode waits a bounded time for its worker. If the worker is late, it can later touch handshake events that belong to the device, and those may already be freed or recreated by a later open. Closing should still take at most 5 seconds. A late worker that is not inside device code should be let go, then end and clean up by itself without touching the device again. A worker still stuck in a buffer handler cannot return safely, so the program should say so on standard error and abort.

Today `TMMWaveDeviceThread::Execute` just calls `device_->RunWorker(*this)`, so the loop itself lives in the device. The start, close and flush events are `unique_ptr<TEvent>` members of `TMMWaveDevice`. `StartWorker` recreates all three on every open. `EndWorker` sets the close event and waits up to `kWorkerHandshakeMs` (5000 ms). A worker that misses that bound still holds a device pointer and keeps waiting on or signalling the device's events. After close those events are gone, or they belong to the next session. The root problem is that the events and the loop are owned by the wrong object.

I have three options. Waiting forever would hang the close. Sharing ownership of the device with the worker would also keep the buffers and the driver state alive, which is wrong. Instead I move the handshake events into the thread object: `StartEvent`, `CloseEvent` and `FlushEvent`. A late worker then only ever touches its own events. I also move the loop into `Execute`. It takes messages from its queue and waits on close or flush plus the queue. On flush it removes pending data messages of `dataMessage_` (passed in from `traits_.DataMessage`) and resets the flush event. For each data message it calls a narrow `HandleWorkerMessage`, which returns false when the handler raised.

To decide whether a late worker can be let go, I add an atomic gate with four states: idle, in device, detached and ended. The worker moves idle to in-device with a compare-exchange before each call into the device, and back to idle afterwards. `Detach` on the main thread moves idle to detached. So exactly one side wins.

Edge cases:
- If the worker wins and is inside the handler, `Detach` fails and `Ended` is false. That is the overrun case, and the caller reports it with a `[[noreturn]]` helper that prints to stderr and calls `abort`.
- If the worker ended just after the timeout, `Detach` fails but `Ended` is true, and the object is still the caller's to destroy.
- If detach succeeds, the worker's next `EnterDevice` fails and it breaks out. On exit it exchanges the gate to ended, sees detached, and sets free-on-terminate instead of signalling. The caller must then release `thread_` rather than destroy it, since the destructor's `TerminateAndWait` would block.

Outside the thread class:
- `StartWorker` and `EndWorker` switch to the thread's own events.
- The three device event members go away, along with `RunWorker`.
- The worker sets its start event both when it starts and when it ends, so `EndWorker` probably waits on that same event for the end.
- How `EndWorker` currently pumps `SyncToMainThread` while waiting still needs a look, so the timeout path fits into it.

Tests should cover:
- A worker that is late but idle is detached and frees itself without touching the device.
- A worker held in a handler past 5 s aborts with the message (a death test).
- A flush drops queued buffers.
- A handler exception ends the worker and leads to closing.
- A normal close still returns promptly.